Files whose order list holds several tunes are treated as one song today. Song info always reports one subsong. Playback, seeking and repeat all start from order 0. The only end is the end of the list or the song's own restart position. Players and the renderer cannot list those tunes or play one of them alone. The library should find the subsongs and let a caller pick one through `tolva_select_subsong`. The chosen tune should start at its own order and end where it runs into another tune. Repeat and backward seeks should bring it back to its own start, not the top of the song.

Today `fetchOrder` treats only a negative order entry as the end of the song. On reaching one, it picks a restart order. That order is 0 when `SongRestartsAtEnd` is set and the song has no restart position; otherwise it is `song.restartPosition`. The restart is taken once per fetch, only if that order lies before `orderIndex`, backward jumps are allowed, and the skip-trailing-empty rule does not find only skippable orders from there. `restartSong` always puts `orderIndex`, `currentOrder` and `songPosition` back to 0. `seekToFrame` carries its own inline rewind: reset the mixer, restart the song, restart the tick grid, zero `playedFrames`. Everything assumes one tune beginning at order 0.

For a subsong, the player needs two facts: the order it starts at, and the orders that belong to tunes before it. I'll store both through a new `startAt(order, earlier)` and make `restartSong` begin at `startOrder_`, with `songPosition` at `startOrder_ * 256`. A subsong ends when it reaches an order of an earlier tune. I'll fold that into the existing end branch of `fetchOrder` instead of adding a second stop path. A foreign order then behaves exactly like the end of the list. The same restart rules, the guard against restarting twice in one fetch, and the same end handling all apply.

I'll pull the restart choice into its own function. With `SongRestartsAtEnd`, a subsong other than the first goes back to its own start even when the song has a restart position. The main tune keeps using `song.restartPosition` when there is one. The backward-only check has to accept the subsong's start itself as a target. The skip-trailing-empty test and `SongNoBackwardJumps` still refuse the restart as before.

A set of earlier orders is not enough on its own. When backward jumps are ignored, a tune can return to a position it already played and carry on past it. After that, an order it never played most likely belongs to another tune. So I'll record `playedOrders` whenever a new pattern starts in `advanceRow`, and set `cameBack_` in the no-backward-jumps branch. Once `cameBack_` is set, an order outside `playedOrders` ends the song. `playedOrders` is public, probably because subsong discovery reads it as well. That still needs a look.

A jump the caller requests through `takeRequestedJump` clears `bounded_`. Once the caller steers, the tune's bounds no longer hold and seeking by order can go anywhere. Orders at or past `MaxOrders` always count as belonging, and `startAt` falls back to 0 for an out-of-range start. `restartSong` resets `playedOrders`, `cameBack_` and `bounded_`. The rewind in `seekToFrame` becomes `rewind()`, so that `startAt` can share it. Outside this file, loading fills the subsong list, `selectSubsong` restores the random state saved at load, the info count reports the list size, and repeat settings move into `applyRepeat`, probably so they can be applied again after a selection.

Tests should cover several cases. A subsong that starts mid-list plays from there and stops on the first order an earlier tune uses. With repeat on, it loops back to its own start, while the main tune still honours `song.restartPosition`. A backward `seekToFrame` inside a subsong lands at the subsong's start. An order jump lets playback run past the subsong's bounds. With `SongNoBackwardJumps`, a tune that comes back and then moves on stops at the first order it never played. Picking subsong 0 of a file with one tune plays and measures exactly as before.